The network (device server) support of the serial control is built straight into the program, so it cannot be shipped or left out as a separate piece. We want it to live in its own loadable module, picked up the first time a network device is opened. If the module is missing, is not a library, or is not the right module, opening must fail with a plain description ending "reinstall the program". It must never crash or load something blindly. A module from another build of the program must be refused too. Serial and network behaviour should otherwise stay the same.

Today `CommPort::setPortOpen` makes a `SocketLink` parented to the control the first time a network address is opened. It connects the link's `readyRead` and `dropped` signals to raising `ComEvReceive` and `noteDropped`, then calls `open(address, line_)`. The destructor disconnects the raw pointer. `SocketLink::open` resolves host names through `name_lookup::lookUp`, which takes its resolver from a function-local static that `setResolver` fills, and falls back to the system resolver.

Moving the socket code into a shared library breaks that static. The module would carry its own copy of `name_lookup`, so a resolver installed in the program (by tests, for instance) would never reach the lookup that actually runs. So I drop the installed-resolver state. `lookUp`, `SocketLink::open` and `connectSocket` will take the resolver as a parameter, with the system resolver used when it is empty, and `CommPort` will pass `name_lookup::installedResolver()` in. Probably every other caller of `setResolver` and of the old two-argument `open` needs a look too.

Across the library boundary I want a narrow contract, not Qt signals on a class both sides compile. That means an abstract `NetLink` with `open`, `close`, `setLine`, `write` and `readAll`, plus an `Events` struct holding two `std::function` callbacks. The module exports one `extern "C"` factory, named by `kNetLinkEntry`, and wraps `SocketLink` in it. A vtable and `std::function` only line up when both sides come from the same build, so the factory also takes a build string and returns null unless it equals `kNetLinkBuild`. The wrapper's destructor disconnects its link, so a dying control hears nothing as the socket winds down. `CommPort` will hold the link in a `std::unique_ptr` and reset it in its destructor right after disconnecting the serial port.

Loading goes through a function that takes a list of candidate paths and returns either a link or a failure text. It uses the first path that loads. A missing file reports that the module "is not installed". A file that does not load passes on Qt's own error text. A library that loads but lacks the entry, or that refuses the build string, is called "no device server module". Each of these starts with "the support for device servers cannot be loaded". In `setPortOpen` I report a load failure through `fail`, and I must check that this leaves the call before a null `net_` is used.

The build needs a module target that includes the socket and name lookup code and exports only the entry. The test build also needs the module's path as `RMQ27_DEVICE_SERVERS_MODULE`.

The test should pin every branch: the module alone; a missing path followed by the module; a missing path alone; a text file named like the module; and a real but unrelated library, the Qt SerialPort library from the Qt library path. Failures are checked by prefix, because Qt's loader message goes on past the part we control. For a successful load, the link should open raw TCP to a local `QTcpServer`, send "C00\r", receive an ACK with CR, fire the receive callback exactly once, and return the bytes from `readAll`. Finally, I resolve the entry directly and check that a foreign build string yields null.